When light flattening is on, albedo_map does nothing for images that are a single pixel wide or a single pixel tall. A 1×N or N×1 strip lit by light falling off along its length comes back with that fall still in it. A full image with the same fall is flattened down to only the kept tilt. Strips are real inputs, for example a row or column sampled from a photograph, and they should get the same treatment. The fall along the strip's length should be taken out, leaving only kKeptTilt of it, while the side that has no extent is left alone.

In run, the fit of the exponential light plane only happens when flatten_light is on, wrap is off, and both w > 1 and h > 1. The guard is there because coordinates run from -1 to 1 as 2·i/(n−1)−1, and with n equal to 1 that divides by zero. So any strip skips the whole block: fall and rise stay at 1.0 and nothing is flattened. That is more than is needed. A side of one pixel has no slope to fit, but the other side does. Because the u and v coordinates are orthogonal over the grid, each coefficient is its own projection, so fitting only one of them is still correct.

I plan to loosen the guard to (w > 1 || h > 1). I will add a small coordinate helper that gives 0 for a side of length one, and use it both for u_of and for the v values in the sums. A side of one then has all-zero coordinates, so its suu or svv is zero. Computing cu = su / (suu·h) on that side would be 0/0, so I force cu to 0 when w is 1 and cv to 0 when h is 1. After that, tilt and taken work as they do now. I also want fall to reuse u_of, and rise to use the helper, so no spot still divides by n−1. A 1×1 image still skips the block, which is right because it has nothing to fit.

The existing test covers only 80×50. I will run the same body over 80×50, 1×50 and 80×1. The expected half-ranges become −0.008·(w−1)/2 and −0.005·(h−1)/2, so the side of one contributes zero. Alpha is checked at the centre (w/2, h/2), and the ratio between the far corner and (0, 0) is compared to exp(2(cu+cv)·kept), with kept = 1 when flattening is off. I will stream the size into the failure message so it is clear which shape failed.